The reports menu offers Diário, Razão and Razão por Sistema, but it has no trial balance (Balancete) report. Add a Balancete entry to both the main menu and the pop-up menu that opens the balancete window, so users can produce the report the same way as the other books.

The window catalog drives the main menu, the pop-up twin and the window factories by objectName. It also keeps a printing entry that ties a menu item to its pop-up counterpart, when there is one, and form class, such as Razo1/Razo2 for TFrmRazao. The balancete form needs the same wiring. In the main menu, Balancete1 goes after RazoporSistema1 and before Impresso2. In the pop-up, Balancete2 goes after RazoporSistema2. The factory builds TfrmBalancete from the database and QDate::currentDate(), so the catalog needs the QDate include.

This test file pins the whole menu layout as flat strings. Both expected lists need the new lines at exactly those positions, with the same caption, or the structure comparisons will fail. The window-opening table also needs a Balancete1 row that maps to TfrmBalancete. With that row, the existing check that a menu item, its pop-up twin and its bar button open the same form probably covers Balancete2 too. I should still confirm that check reads its twins from the printing entries.